The main window's status bar has a size grip in its corner, but a screen reader announces it with no name. Users who rely on one cannot tell what that item is. It should be announced as the control that resizes the window, and the name should be translatable like the rest of the UI.

BuildStatusBar fills the status bar with the list status label and the lock-key panes. The QStatusBar creates its own QSizeGrip, and nothing ever gives that grip an accessible name, so assistive technology reaches an unnamed item. I don't create the grip, so I can't name it at construction. Once the bar exists I look it up with findChild<QSizeGrip*> and set its accessible name there. The grip can be missing, for instance if the size grip is disabled, so the lookup is guarded and the code does nothing when none is found.

The name is a constant marked with QT_TRANSLATE_NOOP in the qar::CMainFrame context, next to the window title and the idle message. It is passed through tr() so the translated name is looked up at run time. I need to include QSizeGrip. A test should build the main frame, find the status bar's QSizeGrip if there is one, and check that its accessibleName matches the translated string.